In a pane, undo or redo wipes every non-red highlight colour completely, even though only a small part of the text changed. Highlights around the change should survive and stay on their text. Text that undo or redo puts back should come back black unless it is red.

Right now PaneView::undo() and redo() call runs.clear() on every entry in m_otherColours. The reason is that the buffer's undo() and redo() return only where the change ends, so the pane never learns where the change happened or how large it was. Without that, the pane has no way to shift the runs, so it drops them all. The red runs survive because the buffer moves them itself.

I'll have the buffer report the step before it applies it: its position plus the removed and inserted lengths. For undo these are the reverse of the recorded change, and for redo they are the change as recorded. Each colour's runs can then call followEdit, the same way typing and red are handled. I read the step before calling undo() or redo(), because after the call the history index has moved. Inserted text picks up no other colour, so it shows black unless red is restored there. One edge to watch: a whole removal should collapse runs inside it rather than leave stale ones behind. A test should highlight text on both sides of an edit, then undo and redo it, and check that the highlights keep their offsets and that restored text has no other colour.